Each adapter (LV2, VST2, VST3) applies a host's parameter value in its own way. LV2 slices each run into block-sized pieces and reads parameters itself, and the three differ on NaN, clamping and editor notification. Host values should be handled one shared way for every format, timed as the host means them. LV2 should hand a whole run to the processing frame, with zero-length runs handled cleanly.

Today ILv2Adapter derives from IApiBase and IProcessor directly, like the VST2 and VST3 adapters. Each adapter repeats much the same steps when a host sets a value: SetValue or SetFromNormalized, OnParamChange, QueueParamValueForEditor. In LV2's Run the adapter cuts nFrames into pieces no longer than GetBlockSize() and keeps one piece's pointers in mPieceInputs and mPieceOutputs. It offsets each port by the done count, which puts the frame's own job of splitting into blocks in the adapter. I want one common base, IAdapterBase, that the three classes derive from. Host values then go through one SetParamFromHost call that takes a real or normalized kind and a sample offset. For LV2 the control port offset is 0, the run's first frame, and PortEvent uses -1.

With slicing gone, the LV2 header swaps the piece vectors for mRunInputs and mRunOutputs. These hold the port pointers as they are, and ProcessFloatBuffers gets the whole run, capped at INT32_MAX. A run of zero frames must drop the pending block changes but keep the stored values. The editor role also has to say that its editor shares its object. Tests should cover a long run split by the frame, a zero-frame run keeping values for the next run, NaN and out-of-range port values, and VST3 setParamNormalized with NaN.